The benchmark report prints the time columns for our reader and for SQLite with only three decimal places. Fast cases show up as 0.000 or 0.001 seconds, so the raw timings are unreadable and can't be compared by eye. The time columns need finer resolution.

The report line prints c.label and then ourRun.seconds and sqliteRun.seconds at %9.3f. The other columns follow: the ratio of the two times, the row count, peak memory in MiB, the target, and a warning when row counts differ. At millisecond resolution, a case that finishes in well under a millisecond rounds to zero or one in the last digit. The time columns then say almost nothing. The ratio column is computed from the unrounded doubles and is probably fine, but a reader can't check it against the times beside it.

The smallest fix is to change both time fields to %9.4f and keep the width at 9, so the other columns stay where they are. Switching to microseconds or scientific notation would mean relabelling the header and changing how people read the table. If a header row or documentation names the precision, it should probably be checked, though the header width seems unaffected. Keeping width 9 leaves room for times up to 9999.9999 seconds before the columns shift, which is plenty for this benchmark.